The SVG renderer reads numeric length attributes such as x, y, width, height, rx, ry, r, cx, cy, x1 and y1 through a small private helper. That helper is written out twice, once in the shape-drawing code and once in the clip and mask code. The two copies are identical today, but nothing keeps them that way. If one drifts, for example over how an absent or empty attribute is treated, shapes and the clip paths built from the same shapes would quietly measure differently. There should be one shared definition of "the length value of this attribute, 0 when missing", used everywhere the renderer reads lengths.

Right now the shape-rendering file has an anonymous-namespace function, LengthAttribute, that returns ParseLength(GetAttribute(element, name, "0")). The clip/mask file has the same function word for word in its own anonymous namespace. RenderRect, RenderCircle, RenderEllipse and RenderLine use it for every geometric attribute. AddClipGeometry uses it for rect, circle and ellipse, and ApplyMask uses it for the mask image's x, y, width and height. Because each copy is file-local, the two files can't be seen to agree except by reading both.

GetAttribute already lives in the shared SVG values module along with ParseLength, so the natural home for one definition is right beside them. It goes in as a public ParseLengthAttribute(Element, Name) with a header comment that states the contract: ParseLength of the attribute, 0 when absent or empty. That holds because GetAttribute returns the default when the element is null or the value is empty. I'm choosing a declared function over an inline header definition because the rest of that module declares its functions in the header and defines them in the source file. I'm also giving it a name that reads with the module's existing Parse/Get verbs instead of keeping the bare LengthAttribute, which would look ambiguous at namespace scope. The other option, having one renderer file include a helper from the other, would couple two implementation files for no reason.

Behaviour should not change. The body is the same expression, the default stays "0", and every call site keeps its argument. The rect rule for a missing radius still checks GetAttribute(Element, "ry", "").empty() separately, because ParseLengthAttribute returns 0 both for an absent ry and for an explicit ry="0", and only the raw attribute can tell them apart. I'm leaving that check alone. The clip path's rect branch copies one radius into the other whenever it is zero, without that emptiness check. That difference already exists and is out of scope here. With the anonymous namespace in the shape file now empty, I remove it entirely. In the clip file the namespace stays, because TElementIndex and FindById still live there.

Alongside this I'm doing a similar cleanup in the XML reader. The prolog loop and ParseContent each carried the same three-way skip for "<?", "<!--" and "<!". These become one SkipMarkup that returns false when none of them starts at Pos. In ParseContent the CDATA test has to stay ahead of SkipMarkup, otherwise "<![CDATA[" would be eaten as a declaration. Comments now go through that branch too, but that's harmless since the CDATA prefix can't collide with "<!--". The prolog becomes a do/while around SkipSpace. At end of input, StartsWith should fail and the loop should stop, which is probably fine but worth confirming.

Tests should pin down that rect, circle, ellipse and line render the same as before, with absent attributes defaulting to 0 and non-positive sizes skipped. They should also cover a rect with only rx set versus rx plus ry="0", a clip path built from each shape, and a mask image with and without dimensions. For the reader, documents with a leading declaration, DOCTYPE and comments should parse, and CDATA inside content should still produce text.